Two things go wrong with a card that has no bit synchronizer module. First, the lock status is not shown as DOES NOT EXIST: the library refuses the lock read on such a card instead of returning that state. Second, a refusal message does not stay put. When the bitsync setup is refused and the IRIG reader then takes its own setup, the bitsync refusal disappears even though that part still did not take its change. The operator should see DOES NOT EXIST in grey, and each part's refusal should stay until that same part takes a change.

The window reports the result of a change through `ShowChangeTaken(bool taken, refusal)`. It has one refusal label and no record of which part of the card the result belongs to. The bitsync and IRIG reloads both report through it. So a taken IRIG reload probably wipes a bitsync refusal that still holds, or the reverse. The lock status comes straight from the library's bitsync status read. For a card whose module is absent, the library refuses that read rather than naming the state, so the window probably shows a failed read instead of DOES NOT EXIST.

For the lock, the helper layer should decide before calling the library. If the card is not simulated and its `bitsync_count` is zero, the lock is `kZorvApiLockDoesNotExist` and the read counts as answered. Otherwise it asks `GetBitsyncStatus` as before. I would rather do this in a single helper that the polling pass calls than special-case the display. That way the value is fixed once, in live mode only. Simulation keeps its own behaviour.

For refusals, the window needs a `CardPart` argument and one stored refusal per part. A part's refusal is then cleared only when that part takes a change, and the label shows whatever refusal still stands. The bitsync and IRIG reload lambdas must pass their part. The FSP refusal rides with the bitsync part, because it comes from the same reload.

The test should pin down both behaviours. In the table-driven refusal test I add one step: after the bitsync refusal, the IRIG reader takes its setup, the click still sounds, and the bitsync refusal text remains. The existing steps around it should keep their expectations. For the missing module, I write a small emulation scenario file with one card and `Module=absent`, and point `ZORV_EMULATE` at it. I then bind the built library and open card 0. I set the trigger counter so the tick is a strip tick rather than a polling tick, then tick and settle. The test checks for DOES NOT EXIST in grey (128,128,128). It also checks that the bitsync setup refusal is shown and that the IRIG time is no longer the zero text, which proves the IRIG setup went through despite the bitsync refusal.